Link conversion in the Livedoor Wiki converter's plain inline path uses its own guarded scan, separate from the common link conversion. PukiWiki, Hatena and MediaWiki each carry their own workaround for the same slow case, a long run of unclosed "[[". All notations should share one link-conversion path that behaves the same everywhere.

Right now TLivedoorWikiDocumentConverter::ConvertInlinePlain escapes the text and passes it to ConvertLinksGuarded with kLinkPattern and kLinkPatternNoBracket. That helper finds the last "]]" on character boundaries. Up to that point it searches with the full pattern, and after it with the pattern that has no bracketed-name alternative. Otherwise every "[[" with no closing "]]" would search to the end of the line, which is quadratic. PukiWiki uses the same helper. Hatena and MediaWiki instead override ConvertLinks with a two-part ScanReplace. That version also has to rewind an address that ends exactly at the bound.

I want one place to own this, so the plain path should call the shared ConvertLinks. I still need to confirm two things: that the base scan stays linear on unclosed brackets, and that Livedoor's LinkPattern() returns kLinkPattern. Once both hold, the NoBracket constant, ConvertLinksGuarded and its header declaration can go.

Tests should pin down three cases. A long string of "[[" with no "]]" must finish quickly. Output for mixed addresses and bracketed names must match the old output. An address running straight up to and past a final "]]" must not be cut.